Today a single entry in the procedure list that carries a number above the allowed maximum makes the whole list unreadable. The station then loses every procedure because of one bad record. Instead, that entry alone should be left out, and the user should be told which procedure was skipped and why. The rest of the list should load and stay editable.

A second problem: names that differ only in characters the file cannot store pass the duplicate check now, but read back equal after a restart. Duplicates should be judged on the name as it will be saved.

Right now `parseProcedureIndex` reads the entries one by one. The first entry whose number exceeds `kMaxProcedureNumber` ends the parse with an error. `ProcedureIndex::load` wraps that error as "Chybný soubor … : …", and entries_ stays empty with writable_ false. One record that is out of range therefore hides every valid procedure and blocks editing. That is far out of proportion. Such an entry cannot point at a usable procedure file, but nothing else in the list depends on it.

I want the parser to skip that entry and keep going, collecting a human-readable note in place of the error. `parseProcedureIndex` gets an optional pointer to a vector of warning strings. The null default keeps existing callers such as the test helper `onDisk` working unchanged. The message names the procedure, its number and the limit, and says it was not loaded. The check stays strictly greater-than, so an entry numbered exactly at the maximum (1000, judging by the tests) still loads. Entries above it are left out. The too-many-entries check still fails the whole file, because the count says the file itself is wrong, not one record.

`load` has to pass those warnings out, and a plain `Status` cannot carry them. I am switching it to return a `FileReport` holding a status and a warnings list. It is probably bool-convertible, since the tests still assert on it directly. Every early return on failure now fills `report.status`. When the parse fails outright I clear the warnings, so a failed load never also reports partial skips. On success the remaining entries load and the index stays writable. I considered making only the load tolerant and keeping the parser strict, but the parser is the one place that sees each record, so the decision belongs there. Callers of `load` elsewhere, such as whatever shows the status to the user, still need a look so the warnings actually reach the screen. They also need to adapt to reading `.status`.

The naming issue is separate but in the same file. `nameTaken`, `addProcedure` and `renameProcedure` currently compare and store `cutChars(name, kProcedureNameMax)`. That only shortens the name. Characters outside Windows-1250 are written as '?', so "Zkouška ★" and "Zkouška ☆" look distinct in memory but become the same name on disk. Using `storedText` in all three places means the duplicate check, the in-memory entry and the file all agree. A character beyond the basic plane must map to one '?', not one per UTF-16 unit. The battery table's `setName` gets the same treatment for consistency.

Edge cases I want covered: an entry at exactly the limit kept, the one just above skipped, and an entry after a skipped one still read in order. A null warnings pointer must not crash. For names, literal '?' already stored must collide with a typed star. A code-page letter like 'ž' must not collide. "Zkouška ??" must stay distinct from the single-'?' form.

Tests should pin down several things. A list of 1000, 1001 and 7 parses to the two valid entries with exactly one warning naming "Přes mez". The old assertion that 1001 fails the parse goes away. A folder that cannot be created still reports "Nelze vytvořit" through the report's status. Added or renamed names read back in their stored form, and equivalent names are refused with `duplicateProcedureMessage()`.